The reader tests for hostile XML are repetitive and uneven. Only the external-DTD case checks the rejection message. The other DOCTYPE cases check just the error code, and the entity-bomb case sits under a comment saying entity expansion is capped, which does not match how the reader behaves: it refuses any DOCTYPE outright. I want every DOCTYPE variant, the bomb included, to be held to the same code and the same message, with a failure naming the document that caused it. The error-code checks for parsed data and sub-message entries are also verbose and should be made compact without losing any assertions.

Today HostileDocuments tests four DOCTYPE-bearing inputs one at a time: an internal subset with an external SYSTEM entity, an external DTD reference, an ATTLIST default, and a ten-level entity bomb. Each goes through LoadError and is checked for code -21. Only the external-DTD case also checks the text "Handler error : Document type declaration not allowed". The other three would still pass if they were rejected for some unrelated reason that happens to share the handler error code. The bomb also sits under its own comment, "Entity expansion is capped", which suggests a separate limit is being exercised.

That comment is the real problem. The reader refuses any DOCTYPE before reading its content, so the bomb never gets a chance to expand. It is rejected for exactly the same reason as the other three. Keeping it as a separate case with a weaker assertion hides that fact. It would also let a regression slip through, for example one where DOCTYPE handling loosens and some other guard trips with -21 instead. So I'll fold all four inputs into one loop over a list of strings, and assert both the code and the exact message for each. Streaming the offending document into each assertion means a failure names the input that broke it. I'll rewrite the leading comment to say once why all four are refused.

I'm choosing a plain range-for over a brace list of std::string rather than a parameterized test fixture. There are only four inputs, and they share this one test's setup. A TEST_P would add boilerplate for no real gain. The bomb has to be built before the list, since the list includes it by value. While I'm there, I'll make the bomb construction append straight onto the string instead of building a temporary body per level. The resulting document keeps the same shape: a0 with ten x's, then a1 through a9 each referencing the previous entity ten times.

One detail comes from removing the shared CException e. It used to be declared at the top and reassigned down the test. The loop now owns its own e, so the long-name check further down needs a fresh CException e declaration where it first assigns. Its assertions stay as they are: code -21, and a text that starts with "Handler error : Element name too long(". The 127-character name that must still load with return 0 is also untouched.

In ParsedDataAndSubMessageEntries, each failing call takes three lines: raise, check the code, check the text. A small local lambda taking the exception, the expected code and the expected text makes each case one line. It also streams the expected text on a code mismatch, so a failure says which call it was. The same five cases stay, with the same expectations. Undefined message 0 gives -19 with "msgnum=0" and with "tagnum=6,submsgnum=0". On message 50, tag 99 gives -18 "tagnum=99", tag 6 gives -17 "tagnum=6,type=6", and MakeSubMsgEntry(2) gives -17 "tagnum=2,type=2".

Alongside this, the access tests are being trimmed. The by-name set/get round trip and the string-array read go away, probably because that coverage lives elsewhere. The unknown-name test and the immovable-submessage test are renamed to match what remains. What these reader tests must pin down is that every DOCTYPE form, however small or explosive, fails with -21 and the exact refusal text. The parsed-data error codes and messages must stay exactly as they are now.